Dropping files or folders on the main window and naming a file with /F decide where the home folder is and how a sheet is listed. Each does this with its own code, and the two can drift apart. The rule that an image is listed as the .cue file beside it that names it is also written twice. At the end of a GUI run, the update totals in the status bar come from the form's own scan of log lines, apart from the command-line run summary. The same input should give the same listing, home and update totals from the GUI and the command line.

Today `TFormMain::HandleDrop` does everything inline. It walks the dropped paths and rejects anything that is neither a directory nor a file, and any file that `IsCueFileName` refuses. It swaps an image for the .cue file that `CueFileNamingImage` finds beside it. It settles `home` from the first accepted path: the parent of the file's folder for a file, or the folder itself when it is the only thing dropped and `SetHomeOnSingleDirDrag` is on, otherwise its parent. It then builds relative entries or adds the path to the not-taken list, and sorts with `SortCueEntries`. `ListCueFile` in the cue-source code works out the same home-and-entry rule for /F by its own route, with `cleanPath`, a root check and the album folder's parent. Two versions of one rule is the real problem. A fix to one (root handling, the beside-image swap) would silently miss the other.

So I want the file rules in one place that both callers use. One helper gives the path a dropped file is listed as. Another gives the home for that path. A drop-level function takes the paths and the single-folder setting and returns the entries, the not-taken paths and the home. `ListCueFile` becomes a thin use of the two file helpers: it strips the home plus a slash from the listed path. `HandleDrop` keeps only the GUI work: the status-bar message, leaving everything alone when nothing is listed, emptying the list, adding entries, setting the home and checking sheets. The form's `ParentDirectory`, `IsCueFileName` and the now unused `AddDirectory` go, and so does the include of the cue-list header. I read the setting once, up front, under `TSettingsReadGuard`, and hand it in as a plain bool. Before, it was read only when the first path was a lone directory. Reading it every time costs nothing and keeps the shared code free of settings. The sort has to happen inside the shared function now, since the form no longer calls `SortCueEntries`. I need to confirm that it does.

The second duplication is the update totals. `TotalUpdateCounts` walks the tree and looks in nodes whose `Data()` is 0 for lines that `ParseUpdateCountsLine` accepts. The command-line summary already gathers per-sheet `Update`, `Kept`, `Converted` and `Replaced`. The engine is also moving from `Log(0, 0, …)` to `LogInfo`/`LogError`/`LogLine`, so guessing the information node by `Data() == 0` in the form looks fragile. I will move the run summary out of the CLI into frontend code, taking the tree and a receiver. The form then sums the summaries that have `Update` set, and shows nothing when none do, as now. I still need to check that `*receiver_` fits the receiver type the moved `SummariseRun` expects.

There are edge cases to keep. A file directly under the filesystem root has the root as its home. A dropped item outside the home of the first accepted path goes to not-taken and must not be lost. A dropped home folder itself lists all its sheets. An image with a naming .cue beside it is listed as that .cue, whether dropped or given to /F. A drop with only rejected items shows the not-taken message and leaves the list and home alone.

Tests should check that /F and a single-file drop give the same home and entry. They should cover the root case, the beside-image swap and the single-folder setting both on and off. They should check not-taken entries for paths outside the home, and that entries come out sorted. For the totals, sheets without update mode must add nothing, and a run with no update-mode sheet must give no totals.